When a post scan starts with a cold page cache, the directory walk is slow. It descends through the year, month and day directories in name order (or reverse name order when listing). Opening each child then costs a separate, scattered metadata read, so the disk seeks back and forth. Files are already read ahead once the cache is found cold, but the walk through the directory tree gets no such help. On a cold start I'd like the walk to fetch directory metadata in an order the disk handles well. The order in which posts are visited and reported must not change. A warm cache should see no extra work.

Today PostWalk::visit reads a directory's entries. At levels above a day, it keeps only the names of subdirectories that pass isDateComponent, in a vector of strings. With listOrder_ set, it stable-sorts them in descending order, then opens each child by name and recurses. The inode number of each entry is thrown away. In a cold cache each openChild therefore hits the disk for that child's inode in name order, and name order usually has little to do with where the inodes sit on disk.

My plan is to keep each child's inode number next to its name, since the directory entry already carries entry.ino. The listOrder_ sort becomes a comparator on the name alone, so the visit order stays exactly what it was. Before the open loop, if a reader is present, reader_->foundCold() is true, and there is more than one child, I sort a vector of indices by inode number. I then call platform::FileReader::fetchMetadata on each child in that order, and only after that open the children in their usual order. Reordering the visit itself would be simpler, but it would break the ordering guarantees that scanPosts depends on: the pending files and where the walk ended are explained in list order. Sorting indices instead of copying the pairs keeps the prefetch pass cheap. The uint32_t index is fine, because a directory will not hold billions of date-named children.

The FileReader needs a small accessor for whether the cache was found cold. wantsAhead also folds in the ahead window, and that does not apply here, so I'm adding foundCold, which returns cold_. PostWalk takes an optional const FileReader pointer, defaulting to null so other callers are untouched. scanPosts passes &reader. Edge cases: with zero or one child, nothing is prefetched. A child that vanishes between listing and prefetch should be harmless if fetchMetadata ignores failures. That still needs a look, along with whether it can report errors at all. The later openChild already treats a missing child as nothing to visit. Since coldness is checked per directory, the prefetch starts at the next directory listed after reads find the cache cold, partway through a walk.

Tests should pin down that visit order and results are the same with and without a reader, and whether the cache is cold or warm, in both list and non-list order. They should also check that no metadata fetch happens while foundCold is false, and that a child removed after listing is still skipped cleanly.